The test meant to prove that DBF numeric fields are written with a decimal point, whatever the process locale, almost never runs. It skips whenever no German locale is installed, which is the usual state of minimal build machines and containers, so the guarantee goes unchecked. It also checks only the write direction. I want it to run wherever a German locale can be made available. It should confirm that the locale really uses a decimal comma, and check that reading the value back gives the same number. It should also leave the process locale and environment as it found them.

Right now the test calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and then with "de_DE", and it skips if both fail. It then creates the table, puts 12.5 into "kosten", reads the record's raw field bytes, resets the locale to "C" by hand and expects "12.50". On a stock CI image neither German locale exists, so the test skips and the check never happens. There is a second weakness: it never proves that the locale it got actually formats with a comma. If some system named a locale "de_DE" but kept a point, the test would pass without testing anything. It also never reads the number back, so a parser that depends on the locale would go unnoticed.

I'll wrap the locale switch in a small RAII class that lives only for the test. It first tries setlocale directly. If that fails, it runs localedef to compile de_DE with UTF-8 into a TempDir, points LOCPATH at that folder and tries setlocale again. The destructor always resets LC_NUMERIC to "C" and unsets LOCPATH only if this class set it. That way an early ASSERT or GTEST_SKIP inside the scope cannot leak the German locale into later tests, which the current manual reset does not cover. I'm dropping the bare "de_DE" fallback in favour of building the UTF-8 locale. Using a class instead of inline code keeps cleanup correct on every exit path.

The edge cases are these. localedef may be missing or may fail, so I skip when system() returns nonzero. setlocale may still fail after LOCPATH is set, so active() stays false and the test skips. TempDir is a member, so the compiled locale is deleted when the object goes away. setenv and unsetenv need cstdlib, and snprintf needs cstdio, so I'll add both includes. The probe with snprintf of 1.5 must produce "1,5". If it doesn't, the test fails loudly instead of passing on a locale that never changed anything.

Inside the German scope the test writes 12.5, reads the record, copies out the field bytes, and decodes the field with getField into a double. After the scope ends, with the locale back to "C", it asserts that the bytes are "12.50" and that the value read back is exactly 12.5. Together these pin down locale-independent formatting and parsing. Whether getField's parser already ignores the locale still needs a look. If it doesn't, this test will expose it and that code will have to change too.